A batch VAT change cannot find cards whose old rate is above 23%. When the operator types "25" as the rate to replace, it is normalised down to 23. The change then looks for cards at 23% and misses the 25% cards it was meant to fix. The old rate must be matched as typed. The new rate must keep the usual limit.

NORMUJ_VAT uppercases and trims the typed code, and keeps blank, "ZW" and "NP" as they are. It turns commas into dots and clamps negatives to zero. It then caps anything over 23 at 23, unless the Norwegian option is on and the rate is 25. It returns the code padded to the width for the 13.5 format, or the two-digit form. That cap is right for a rate being set. ZAMIEN_VAT and the zmiana_vat screen also pass the old rate through it, though, and that rate names existing cards. A card at 25 therefore cannot be chosen for replacement unless the Norwegian option is on.

I'll move the body into a private helper that takes a flag saying whether to apply the cap. NORMUJ_VAT keeps the cap, and a new POSTAC_VAT leaves it off. Every other rule stays shared, so the formatting cannot drift between the two. I'll add POSTAC_VAT to the header with a comment, and use it for the old rate in ZAMIEN_VAT and zmiana_vat. The new rate stays on NORMUJ_VAT. Tests should check that POSTAC_VAT("25") gives "25" and NORMUJ_VAT("25") gives "23". They should cover the 13.5 width, and check that blank, ZW and NP behave the same in both functions.